The setTargetLevelDb call from the page accepts any number. When the page sends an extreme level, such as the text "1e400" (which reads as infinity) or another value far outside any sensible range, converting it into tenths of a dB is undefined, and the result is unpredictable. A level that is not a number has the same problem. The call should always produce a defined target: extreme levels should end up at the controller's limits, and a non-number should count as the usual default of -18 dB. Ordinary levels must round exactly as they do now.

Today tenthsOf turns the incoming double into a float, multiplies it by 10, rounds with std::nearbyint and casts the result to int. For normal levels this gives tenths of a dB, computed in single precision with halves going to even. Nothing bounds the input, though. Infinity, NaN or a very large finite double passes straight through. The step from double to float can already go out of range, and the final cast to int is undefined whenever the rounded value does not fit. The page can trigger all of this, because "1e400" parses to infinity.

The controller clamps the target to -60…0 dB anyway, so any far-off level only has to reach it as some defined, large enough integer. I will clamp the double to ±1e5 before the float conversion. That bound fits in a float, and times ten it fits easily in an int. Clamping straight to -60…0 here is tempting, but it would copy the controller's range into the bridge and give two places to keep in step. A wide, arbitrary bound keeps the range in one place. It also leaves the rounding path unchanged for every realistic value, because those values are untouched by the clamp.

NaN has no order, so std::clamp cannot place it, and I check it first. Treating it as the default target matches what a missing argument already means: setTargetLevelDb defaults to -18.0, and setTargetPreset falls back to -180 tenths for any unknown preset. Those literals appear in several functions: setTargetPreset, setTargetLevelDb, addCustomTargetDb, removeCustomTargetDb and the detent-slot setter. I will name them once, as a level in dB and as the same default in tenths, and use the names everywhere, so the NaN fallback cannot drift from the argument default. The command side needs the same kind of guard for requestWindowSize, where a small truncating, int-clamping helper maps NaN to 0. The other level functions still cast the argument directly to float before calling normaliseLevel. Whether normaliseLevel copes with infinity or NaN still needs a look.

The edge cases are positive and negative infinity, finite values beyond the bound in both directions, NaN, and values near a rounding half, where single-precision rounding must stay as it is. An exact bound of ±1e5 gives ±1,000,000 tenths, which the controller then clamps.

Tests should drive setTargetLevelDb through the bridge. They should check that "1e400" and its negative end at the top and bottom of the controller's range, and that a NaN level leaves the target at -18 dB. They should also check that ordinary levels such as -18 and -23, plus a value on a tenth's half, still produce the same tenths as before. Calling setTargetPreset with an unknown string should still select -18 dB.